The simulated receiver in our tests answers every command at once, so a test cannot hold it in the middle of work. An example is the mounting-detection step, where the test needs to see "A step is already running". Tests need a receiver that stays busy until told to reply, then replies in order.

Today `answer` builds the reply, putting the MSP noise prefix first when `m_mspNoise` is set, and hands it straight to `sendLine`. Any command that waits on the receiver finishes before the test can look. The mounting test's "already running" check therefore probably depends on how events happen to be ordered, not on a receiver that is really still working. I want a switch that keeps answers back while it is on. I'll put it in `answer` and not in `sendLine`, so only replies are held. Holding happens after the noise prefix is added, so each held line is what would have gone out. `answer` returns true while holding, since the line will be sent later.

When the switch goes off, the held lines are sent in the order they came, and the list is emptied with `std::exchange` as it is drained. That needs `<utility>`. It also means a line sent during the drain that comes back into `answer` goes out directly and does not land in the list being looped over. The header gets the flag, the list and a short comment. The mounting test should hold answers, start step 0, and see step 1 refused. It then releases the answers, waits for `MountingNeedNoseUp`, and checks that step 1 is now accepted.